The command-line tool and the plan code describe chip models through a separate chip-memory description of their own: name, device ID and last row. The rest of the project has its own chip model table, so the same facts live in two places and can drift apart. I want the tool to resolve models from the shared table everywhere it needs one. That covers the `--model` option, plan files, the dry run, the plan table, the JSON output and the model check during programming. Model names, "auto" handling and the largest-model bound for auto plans must behave as they do today.

Today this file looks models up through the plan's own chip-memory type. When files are given directly, `loadPlan` calls `findChipMemory(options.model)` and copies `chip->name` into the plan. `layoutJson`, `dryRun`, `planTable` and `ProgramRun::finished` all print `layout.chip->name`. `planTable` reports the bound for auto plans through `largestChipMemory()->name`. `ProgramRun::start` wires `ClientChip::deviceLost` into the programmer. Every one of these depends on the duplicated description, so they all have to move together with the plan layer, `Plan.cpp`'s parser, and the programmer's device-ID check.

I'm going to point everything at the shared model type: `findChipModel` by name or by device ID, and `nameText()` wherever a display name is needed. The name is read through a call rather than a plain field, which suggests the shared table stores names in another form. Keeping a thin `ChipMemory` wrapper around the shared table is the other route. It would leave the CLI untouched, but it would still be a second type that callers have to keep in sync, and that is the drift this work is meant to remove. The layout's `chip` member and `allocate`'s parameter take the shared type directly, so the CLI reads the model off the layout as before and only the accessor changes.

The largest-model helper currently lives in the plan layout code. It walks `chipModelNames()` and keeps the model with the greatest `lastRow`. I'll take the equivalent from the model table as `largestChipModel()` and drop the plan-side version, so the "auto" bound comes from one place. The chip object in `ProgramRun` now has to be the adapter type, so the signal connection names `ChipAdapter::deviceLost`. I still need to check that the adapter exposes that signal with the same signature the programmer's slot expects. Otherwise a lost device would no longer end the run at once.

There are a few edge cases. "auto" must stay case-insensitive and normalise to the literal "auto" both in `loadPlan` and in the plan parser. A known model given in any case should still be stored under its canonical name, because the programmer compares it case-insensitively against the chip it reads. An unknown model still has to fail with the list of known names. That list now comes from the shared table, so its order is part of the visible error text. The row counts may come back in a different integer type, so comparisons against `lastRow` in the allocator deserve a look.

The tests should pin down several things. Each of the models from ISD1730 to ISD17240 must be found by its lowercase name with the right last row. A lookup by its ID must return the same entry. `chipModelNames()` must list the models smallest first. `largestChipModel()` must be ISD17240. ISD1760 must keep 480 message rows, and ISD1700 must stay unknown. The existing allocation, export and header tests should keep passing once they look models up through the shared table.